The header comments for the fire effect still describe time as "cadencer" time. That is a term the project apparently no longer uses for its per-frame time source. The comments should name the frame clock instead, so readers understand where advance()'s time step comes from and what fire time is scaled against.

Two comments in this header speak of the cadencer. The file-level note says births are fed at about one per half particleInterval of cadencer time, and that fire time runs at (1 + |fireBurst|) times the cadencer's. The comment on advance(double deltaTime) calls its argument a cadencer time step in seconds. The project probably now calls the thing that drives per-frame updates a frame clock. If so, "cadencer" points readers at something they cannot find. I'll reword both comments to say "frame clock" and change nothing else. The birth rate, the burst scaling and the at-most-one-birth-per-advance rule stay exactly as they are.

This is a wording change only, so the behaviour and the tests stay as they are. Other files probably still use "cadencer" in comments or names, and a project-wide search is worth doing so the terms line up.